Each row of the search results list builds its excerpt by loading the whole article from the dictionary, then cutting a few words out of it. That is wasteful for long articles and many rows. The list should read only the bytes it needs from the dictionary's data file. Its excerpt must stay identical to the one the search itself makes.

Today the results model calls GetArticle for the match's index and hands the whole string to MakeExcerpt, with the match's position and the phrase length. MakeExcerpt only looks at EXCERPT_BEFORE + 1 bytes before the phrase and EXCERPT_AFTER + 1 past it, and it already accepts an article that stops a little past the phrase, showing it as cut. So fetching the full article is pure overhead. I'll replace the public MakeExcerpt with ReadExcerpt(dictionary, matches, i). It takes the article offset from GetArticleOffset and preads from GetDataPath only up to position + length + EXCERPT_AFTER + 3 bytes, capped at ARTICLE_MAX. One byte beyond what ArticleEnd inspects lets a read that hits the file's end be told apart from a cut.

MakeExcerpt then becomes internal, and the search and this reader share it. ReadExcerpt returns an empty string when the file won't open, the offset is negative, or the read comes up shorter than the phrase's end. The model's default column switches to ReadExcerpt. The test that compared the window's excerpt should build an ArticleMatches with one Add and check that ReadExcerpt equals the excerpt the search kept, including articles near the file's end.